Printing classified log lines to the console takes the output stream's lock twice per line, once for the text and once for the newline. On large logs this per-line locking overhead adds up. Each line should be written without locking where the C library allows it, still truncated at any embedded NUL.

Right now lineClassified trims the line at the first embedded NUL and then calls std::fwrite for the text and std::fputc for the '\n'. Each call takes and releases the stream's lock, so every line costs two lock round trips. I want a single helper in the platform text-output layer that writes the text and the newline without locking. On glibc it uses fwrite_unlocked and putc_unlocked. On a runtime that declares no unlocked fwrite, it falls back to the plain locked fwrite. useFromOneThread is already there, but it promises the stream is single-threaded from then on. That promise does not hold here, because two threads can reach this stream. What I need instead is a per-call promise that only one thread is writing at that moment.

That is only sound because of how the threads divide the work. Lines of a log are printed by the main thread or by the thread reading the tool's stdout (a server log), and that thread also echoes that stream. The other reader reaches this stream only through the record, and the printing thread holds the record's lock while it prints. I need to confirm that invariant at every caller and write it down in a comment at the call site. Errors still surface through ferror, just as before. A test should check that output truncated at an embedded NUL, and the trailing newline, come out the same on both the unlocked and the fallback paths.